The line protocol that the privileged helper writes for the app only knows removal outcomes: a removed, absent or kept module, recovery, refusals, busy and the end tally. The install helper now has to report through the same channel, and it cannot say which plan entry and host folder it is working on, or whether a module was installed, updated in place or skipped. It also cannot report that an old print plug-in copy was cleared, or that a receipt-listed file was kept. The app needs to read these lines back reliably so that it can show install progress and results.

Today `RemovalEvent` maps each kind to a word through `kWords`. `hasIdentifier` decides which kinds carry an encoded module identifier followed by a path or reason. Kinds with positional numbers have their own cases in `line()` and `parse()`: `Module` carries I, N and ID, and `End` carries three counts. Nothing in this vocabulary describes installing. The header's protocol comment and the journal changes show that the install helper is meant to share the event format, the lock and the exit codes. So the gap is in the vocabulary, not in the framing.

Most of the new outcomes have the same shape as `Removed` or `Kept`: an ID and then a path or a reason. These are file-kept, installed, updated, skipped and old-removed. I give each a word in `kWords` and add it to `hasIdentifier`, so the existing generic encode and parse path handles them with no new switch cases. The word table also serves parsing, so the words must not collide with the existing ones. The only kind that needs real work is the per-entry progress line, because it carries I, N, ID and the host folder path. I considered emitting a `Module` line and then a separate path line. I rejected that because a reader would have to pair up two lines. Instead I add a `Host` kind and a `host()` factory built on `module()`, which only swaps the kind and sets `text`. I keep `End` as it is and reuse its three counts for installed, updated and skipped.

For `Host` output, the path goes through `printable`, and an empty path is written as "-" so the field count stays fixed. When parsing, I ask `fields` for four parts and require exactly four. The index and count must parse as numbers and the ID must decode, or the line is rejected. The fourth part is stored as the raw string. I still need to check how `fields` treats its last part. Probably it keeps the remainder, which matters for paths that contain spaces.

Tests should round-trip every new kind through `line()` and `parse()`. They should check the exact `host` line, including the "-" written for an empty path. They should also check that a `host` line with too few fields, a non-numeric index or count, or a bad identifier fails to parse. The header's protocol comment and field documentation need updating alongside this, and so do any consumers that switch on `Kind`.